Setup never asks for administrator rights, so the wizard cannot install where it needs to. The check for an installed product, and any installed program it starts, should still run with the user's own rights. After that check, setup.exe should gain administrator rights when needed. Tests should stay unaffected.

Today CreateWizardPages creates Form1 and makes it the main page. It runs Form1->FormCreate under Application::Guard and returns if the application terminated. Then it shows the welcome page and goes on with the other pages, all as the launching user. The installed-product check belongs in that unelevated state, because a program it starts should run as the user. The install step needs administrator rights, so the right moment to ask is just after the check and before Form1->Show. Elevating the whole process from the start would make the check's launched program run elevated.

I pass a bool, elevateForWizard, defaulting to false, so tests that create the pages repeatedly never trigger elevation. Only wWinMain passes true. RunElevatedIfNeeded takes the current platform and Form1's handle, probably as the owner window for the consent prompt. When a process can ask for administrator rights, it starts an elevated copy and ends. I still need to check that ending this way lets the early-termination path behave. A test should pin down that the default call never elevates and that the check runs before any elevation.